The sound generator levels every effect to a target loudness and peak ceiling. Some synthesised sounds carry a DC offset or sub-audible rumble. That energy is inaudible, but it counts against the peak ceiling, so the audible part of the sound ends up quieter than it should be. Such content should be removed before levelling. The one exception is the seamless maker-splash loop (SplashSound.wav): it must still join cleanly where it repeats, so nothing should be applied to it that would change its start or end and spoil the seam.

Today Level takes the raw Signal, measures its loudest momentary window with MaxMomentaryLoudness, and computes a gain to reach the target LUFS. It then checks TruePeak times that gain against kPeakCeilingDb and pulls the gain down if the peak would exceed it. If a sound has an offset or slow sub-bass drift, that component raises the true peak without adding much perceived loudness. The ceiling then reduces the gain for the whole sound, so the audible content comes out quieter and headroom is lost.

The fix is to high-pass each signal except the loop before measuring it. I'll use a one-pole high-pass at 25 Hz from the filters header. One pole is enough to take out offset and rumble without colouring anything audible, and it keeps the step cheap. The filter has state, so it would change the opening samples of a sound. For a one-shot effect that is harmless. For MakerSplashLoop, which is built to repeat seamlessly, it would alter the start differently from the end and produce a click at the loop point. Rather than special-case by file name, I'll add a looped flag to Output that defaults to false and set it only on the splash entry. Level then takes that flag, and main passes output.looped through.

Levelling still happens after filtering, so the measured loudness and the peak check both see the signal that is actually saved, which is what we want. A check should confirm three things: a filtered sound with an added constant offset ends up with near-zero mean; the splash file's first and last samples still join without a jump; and the loudness of the other outputs still lands on target.